When someone compares or exports a database file while another file is open in the editor, reading that second file must not change what the open one will write on its next save. Today the library carries state from the last file it loaded, including the outer block (such as the key table) that a later save writes back. Reading a file beside the open one therefore risks saving the open database with the other file's block. The editor also needs a short summary of a comparison: the counts and whether the two databases are equal.

The command-line tool loads a file for export or diff in its `LoadModel`. It calls `korva::LoadFile` into its own image, name and channel buffers. It refuses the file if it could not be read or lacks valid outer markers, and otherwise runs `ImageToModel`. That suits a one-shot tool. But `LoadFile` also updates the library's internal state: the packed database and the outer block that a later save carries over. If the editor uses the same path to compare or export a second file while one is open, the open file's next save would carry the second file's block, key table included.

I want a library entry point that loads like `LoadFile` and then puts the state back as it was. The library owns `State` through `GetState`, so the fix belongs there: copy the state, call `LoadFile`, restore the copy, return the report. That way every outcome, including a failed read, leaves the state as it found it. The copy goes on the heap, since the state holds a whole image. The other option is to have each caller save and restore the state, but it is internal and callers should not reach it.

On the editor side I add one function that reads a file into a `DATABASESATELLITETABLE` and returns the reason for refusal, or an empty string when it succeeds. It keeps the wording the tool uses now: the library's `readError`, or "<path> is not a database image file". It allocates its own buffers with `make_unique` and needs `<memory>` and the internal korva header. It sits outside the anonymous namespace because it is public. `LoadModel` then reduces to calling it and printing "orvane-cli db <verb>: <error>", so the tool's messages stay the same. Whether the tool's `Buffers` still needs its image, name and channel tables for other uses is worth a look. Separately, I split the closing lines of `DiffReport` (the three count lines, the reordered line and equal/differ) into their own summary function. `DiffReport` then appends that summary, so its output does not change.

The library test should load a file whose 68 key-table bytes have been rewritten. It then inspects a different file with another key table and checks that the inspected image matches that file's. Last, it saves the first load and checks that those 68 bytes still come from the first file.